At a learning rate of 1, a pixel whose sample misses every existing mode in the mixture background model loses all of its modes' weight. The update then normalises the weights by a total of zero, which leaves invalid weights, and the pixel stops learning correctly. The new mode should take all the weight, and the pixel should keep updating normally on later frames.

When a sample fits none of the modes, each mode's weight is scaled by one minus alpha, and a new mode is seeded from the sample. With alpha equal to 1, every missed mode drops to zero and counts as pruned. The normalisation step probably divides by the sum of the remaining weights, and that sum is zero here, so the weights become NaN or infinite. From then on the model is poisoned. I need to find that division and guard it. When the total is empty, the replacement mode gets weight 1 and the other weights stay at 0, rather than being divided. Clamping alpha below 1 would also avoid the zero total, but it hides the edge case instead of handling it, and callers can set alpha directly.

A test should set up two modes of weight 0.5, far from a sample of 200, with alpha 1. After one update it should check that the mode count is still 2, that mode 0 now has mean 200 and weight exactly 1, and that mode 1 has weight 0. A second frame at alpha 0.1 should prune the emptied mode, leaving one mode of weight 1, with Update1 returning 0. That shows the pixel keeps learning.